Logistic regression fits depend on the units and offsets of the predictors. A predictor measured in large units or far from zero can make the solver's convergence and its standard errors behave differently from the same data rescaled. When a fit fails to converge because of separation, the message should say so regardless of how the solver stopped. Results should not change with a change of units.

Today fitModel runs IRLS::fit on the raw design, and on a non-converged fit it reports WaldInference::failureOf(fit) from the stop reason alone. After convergence it builds the information X^T W X with IRLS::information, or with informationAtEstimates if one is given, and inverts that in the raw units. The tolerance then bounds steps in the predictors' own units, and the inversion can be badly conditioned when columns differ in scale or offset. The IRLS side now iterates on a centred and scaled design and can return the covariance inverted on that scale and mapped back exactly. So I will call fitWithCovariance and use its covariance, unless informationAtEstimates is supplied. In that case I still invert the caller's information, because it may differ from the expected information.

For separation I ask IRLS::reachesBoundary whether fitted probabilities have hit 0 or 1 at the estimates, and I pass that flag to failureOf. The stop reason alone can look like an iteration limit or a non-finite step when separation is the real cause. The Poisson model gets the same treatment, and IRLS::information goes away, so any remaining callers still need a look. Tests should pin down that rescaling or shifting a predictor leaves the standard errors and convergence unchanged. They should also check that separated data yields the separation message whatever the stop reason.